Saving through a link that leads nowhere goes wrong today: instead of creating the file the link names, as the shell's > does, the save probably puts a plain file where the link was. Long chains of links and relative links also need careful handling. Where the file system has no unnamed files, or the system will not name one, the save must still work through a named temporary file beside the target. That path must be testable on ordinary systems and must give the same permission bits and contents.

Right now SaveTarget calls lstat on the path, and when it is a link it calls realpath. For a link that leads nowhere, realpath fails, so the function returns the path itself. The rename then probably replaces the link with a regular file, and the file the link names is never made. I will follow the chain myself with readlink, one step at a time. A relative link is read against the link's own folder and an absolute one is taken as it is. I stop at the first name that is not a link, even if nothing exists there, so the file it names gets created in its own folder and the link stays a link. The limit is kMaxLinks (40), and past it I return false with ELOOP. A readlink that fills the whole buffer gives ENAMETOOLONG, and a missing folder gives the system's reason.

The fallback to a named new file, ".<name>.new-<pid>-<n>", is needed where O_TMPFILE is missing or linkat refuses. Without /proc, linking by descriptor needs CAP_DAC_READ_SEARCH (from Linux 6.10 on, a file opened with the caller's own credentials is also allowed), so a normal user on an older kernel often takes the fallback. That path is hard to reach in tests on a system with unnamed files. So ReplaceFileContents gets a kind argument whose default keeps what the programs use, and the header must describe the named file, the held end requests, and what a kill leaves behind. NewFile becomes a struct holding the held signals, which are given back after close.

The tests should run the cut-short save with both kinds and expect the old file whole with nothing left beside it. They should also check that both kinds give the same mode under a 027 umask: 0640 for a new file, and the old bits kept, also behind a link. The ini test that expects nothing left after a kill must skip where no unnamed files exist.